The read budget, the file access and the thumbnail store are each process-wide singletons that are reached implicitly. Tests cannot give a fresh, isolated budget or file access to the code they check, and the dependencies stay hidden. Each owner should be handed the budget it reads through, so it is passed explicitly and can be swapped in tests.

Right now ReadBudget::Instance() lazily creates a leaked budget sized kReadBytesInFlight. ReadReservation defaults its budget argument to that instance, so a caller like ZipArchive::Extract never says which budget it charges. The same pattern holds for COmniFileAccess::Instance() and ThumbnailStore::Instance(). Everything shares hidden global state, which leaks between tests and hides the dependency chain. I will drop Instance() and make the budget a required constructor argument of ReadReservation. I could keep the default and add an overload, but any caller that forgot to pass a budget would then still compile against the global.

Extract takes a ReadBudget&. COmniFileAccess takes one and hands it to its direct and zip backends. ThumbnailStore takes a COmniFileAccess& and exposes a static DefaultFolder() in place of Instance(). The tools and tests build their own budget, often through a test services helper. Lifetime is the edge case. The old singletons were never destroyed so late worker threads could still use them, and the owner must now keep the budget alive longer than every reader. Tests should check that a reservation charges and releases exactly the budget it was given.